Loading large DWARF sections for line lookups currently copies every byte from the file into a fresh heap buffer. That is wasteful when a section loads unchanged from a file that can be mapped. The maintainer wants such sections to be used straight from the file's pages. Lookups must still stay correct, including a string in the string section that runs unterminated to the section's end. The test helper also needs a way to open an object from a real file, not only from memory.

The test fixture `opened` only calls `orx_open_memory` on the bytes it is given. Every test therefore goes through the in-memory path, and a mapped load could never happen there. I add a `from_file` flag with default false, so existing tests keep their behaviour. When it is set, the fixture writes the bytes to a temporary file made with `mkstemp`, checks with `EXPECT_GE` and `EXPECT_EQ` that the descriptor is valid and that `write` wrote every byte, then closes it and opens the path with `orx_open_read`. The path is kept in a member so the destructor can `unlink` it after `orx_close`. This needs `<unistd.h>`, and I also include `<cstdlib>`, since `mkstemp` probably comes from there.

The risky edge on the library side is termination. A heap buffer gets a NUL after its last byte. In a mapping, the byte after the section is whatever comes next in the file. So the loader maps one extra byte and writes NUL into its private copy of that page. It also declines to map a section that runs to the end of the file. The test should pin down exactly that. The string section is made large enough to be mapped, its last string "compute" ends without a NUL, and a ".comment" section follows it. The lookup must give "/src/main.c:7" both from memory and from a file.